Saving the text file replaces whatever sits at its fixed name. If that name is a symbolic link (on Windows, any reparse point), the save writes through it and overwrites the link's target. The save should refuse a link and never write through one. The error should say that the name is a link and that removing the link lets the text be saved.

Right now replaceTextFile opens kTextFileName with CreateAlways and no sharing, then writes the bytes. Nothing stops the open from following a link at that name, so the target is truncated and rewritten. When the open fails, the only report is a generic "open" OS error. I want the refusal to live in the open itself, so I'm setting the new noFollow option on the OpenMode. A separate check before the open would leave a gap before the create. The Win32 backend also rechecks on the opened handle, which catches a link made in between.

On failure I read lastOsError first, because the isSymbolicLink probe may overwrite it. If the path is a link, I report that in plain words, with removing the link as the way out. Otherwise I keep the old open message. The POSIX backend's handling of noFollow probably still needs a look. A test should pin three things: an open onto a link fails, the target is left untouched, and the message names the link.